The sum of N dice and the pool of N dice each carry their own copy of the same repeated-squaring loop. The two copies can drift apart, and each fix has to be made twice. One shared routine should do the combining. Results must stay exactly the same.

Right now SumOf starts from Unit(Die.Width) and folds Die into it by binary exponentiation through SumOfTwo. It squares the power only while N stays above zero, so no final squaring is wasted. PoolOf does the same with Joined on TByCount, starting from a vector whose first slot holds Unit(width). The control flow is identical and only the type and the combine step differ. That makes a header template taking the identity, the base, N and a combine callable a good fit. An overload or a virtual interface would just add friction for two unrelated value types.

The template has to keep the `if (N > 0)` guard before squaring, so the call count and Progress reporting stay as they are. N = 0 should still return the identity untouched. Both call sites pass a lambda that captures the progress pointer. PoolOf moves its identity in. Tests should check that SumOf and PoolOf match the old results for N = 0, 1, 2 and a non-power-of-two such as 5.